The bilinear weight setup in the four-lane table sampler is heavier than it needs to be. For every group of four pixels it builds both the upper-left-triangle and the lower-right-triangle weight sets in full and then blends them with a mask, even though each lane only ever uses one of them. This sits on the per-pixel sampling path, so the wasted work adds up. I want the packed weights (w00 w10 w01 w11, in 1/32) to come out in fewer operations while staying bit-for-bit identical, including the four-texel centre average.

Right now `sampler_coords4` turns the fractional offsets into `fs` and `ft` in 1/32 and then computes both candidate weight words. `upper_weights` is (32 - fs - ft) plus fs and ft shifted into bytes 1 and 2. `lower_weights` starts from a 0x202000 constant, subtracts ft and fs shifted into those bytes, and adds (sum - 32) shifted into the top byte. A `cmpgt` against 32 then chooses between them with an and/andnot/or blend. Each lane discards one of the two words, so the cost is close to double the arithmetic plus a three-op select.

The two triangles are one linear formula in disguise. Let d = fs + ft - 32, lower = max(d, 0) and upper = lower - d. In the upper-left case d < 0, so lower = 0 and upper = 32 - fs - ft. That gives (32 - fs - ft, fs, ft, 0). In the lower-right case d ≥ 0, so upper = 0 and lower = d. Then fs - d = 32 - ft and ft - d = 32 - fs, giving (0, 32 - ft, 32 - fs, d). Both cases are therefore (upper, fs - lower, ft - lower, lower). I can sum this as a plain 32-bit integer: upper + (fs << 8) + (ft << 16) + (lower << 24) - (lower << 8) - (lower << 16). Because it is a linear identity over integers, it is exact even if intermediate bytes borrow.

To compute max(d, 0) I can andnot d with its arithmetic-shifted sign. I can fold the lower << 8 and lower << 16 terms into one multiply by 0x101 followed by a shift by 8. SSE2 has no 32-bit mullo, but `_mm_mullo_epi16` with 0x0101 in each lane's low word works. The high 16-bit word multiplies 0 by 0, and the low word holds lower × 257. Since fs and ft are at most 31, lower is at most 30, so the product fits in 16 bits. Unusable coordinates may produce garbage there, but their weights are never consumed, so that does not matter. The existing `fs_ft` term is reused as is, while `ft_fs`, `c32`, `sum` and the triangle comparison go away. The `pick` helper is then needed only for the centre override, so I will scope it inside the `average` branch.

The boundary fs + ft == 32 needs checking. The old code sends it to the lower-right branch, since `cmpgt(32, 32)` is false, which gives (0, 32 - ft, 32 - fs, 0) = (0, fs, ft, 0). The new form gives d = 0, so lower = upper = 0, which is the same word. The centre case (fs == ft == 16 with `average`) still overrides the result with 0x08080808 as before. The integer `i00`..`i11` coordinate outputs are untouched.

A test should sweep every fs and ft from 0 to 31 and compare the packed weight word against a scalar reference of the two triangle formulas, both with and without `average`. It should explicitly include the sum == 32 diagonal and the exact centre. It should also check that each lane's four bytes add up to 32.